The import keeps its own undo path beside the history. Its outcome carries the added records' bookmarks and the serial of the step it recorded, and a separate `undoImport` call replays the ordinary undo only when that step is still on top. Now that every import is a single step of the history, this second path is redundant. Callers should just use Undo and Redo, and the outcome should stop carrying an undo handle. Encoding the import's step also reads every movement in the book, so on a large book a small import costs more than it should.

Today `applyImport` fills `outcome.undo` as it works. It records the bookmark of each category it creates and of each movement the `RecordAppender` adds. After `RecordEncodedStep` it stores `data.History.undoStep().serial`. `undoImport` then calls `data.Undo()` only if the top step still has that serial. The same bookmarks serve two internal purposes. `removeImported` uses them in the catch block to roll back a failed import. `importedMovements` uses them to hand the added movements, in table order, to `encodeChangesAddingMovements`.

The public half of this is now dead weight. The import is one step of the history, so undoing it is an ordinary Undo, and redo already works. Keeping `undoImport` means keeping a serial check that duplicates what the history already knows. I will drop `undoImport` and the `undo` member of the outcome, so the outcome reports only counts, sums and names. The bookmarks are still needed internally, so they move into a small local structure inside `applyImport`. `removeImported` and `importedMovements` take that structure instead of `ImportUndo`. The benchmark and the history test have to move to `b.module.Undo()` and `data.Undo()`, and the `ImportUndo` type probably goes from the header. Other callers of `undoImport` or `outcome.undo`, most likely the import window, still need a look.

The second problem is in `importedMovements`. It walks the whole `LogTable` through `forEachStoredRecord` and filters by bookmark, skipping anything below the first imported one and binary-searching the rest. That is correct, but on a big book with a small import it reads every old record just to find the few new ones at the end. The table does not sort itself on a post, so the appended movements sit at the end in physical order. If I note `data.LogTable.rowCount()` just before appending, I can start the walk at that row. That needs an overload of `forEachStoredRecord` that takes a starting row, which I must confirm exists on `MemTable` or add. I keep the bookmark filter as it is, so starting too early only costs time and never gives wrong results.

The starting row is only valid while nothing before it is taken away. Creating categories touches `CatTable`, not `LogTable`, so those happen before the count and do no harm. Settling scheduled matches through `SettleScheduleMatches` can delete records, which would shift the imported rows toward the front. When `matches` is not empty I reset the start to 0 and fall back to the full scan. That is the conservative choice; trying to track exactly how many rows settling removed would be fragile. The rollback path uses bookmarks only, so it is unaffected.

One behaviour must stay as it is. An import that adds nothing, because no movements were imported, no schedules were settled and no categories were created, records no step. Without the serial there is nothing else to guard, but the condition around `RecordEncodedStep` stays.

The test should pin down several things. After an import the history has one more step. Undo restores the book's contents exactly, and Redo restores the imported contents exactly. If a change follows the import, the first Undo removes only that change, the top step then has the description "Εισαγωγή 2 κινήσεων από a.csv", and the next Undo removes the import as a whole. An import whose only row is already in the book leaves the step count and position alone. For the scan shortcut, I would like an import with scheduled matches that settle and remove records, so that the encoded step still contains every imported movement and redo reproduces them.